The feature space search is steered by a packing order: a single sequence that says which goal to fill first, second, and so on. That sequence is stricter than the level is. Many goals have no real order between them, because their boxes could leave in any order, but the search still treats them as ranked. Which one comes first is decided only by pull counts and goal index, and this can steer the search away from fills that are just as good. I want the packing analysis to report which goals truly have to wait for others and which can be filled together.

Today `PackingOrder` starts with a box on every goal and removes them one at a time. In each step it calls `PullsToLeave` on every box still on the board. That function runs a breadth-first search over the box's cell and the side the man stands on, and returns the fewest pulls that take the box off the goal area, or INT32_MAX if it cannot leave. The box with the fewest pulls is taken off; on a tie, the strict `<` keeps the earlier one. The boxes that never come off go first in the order, followed by the removed ones in reverse. `PackingRanks` turns this into a rank for each goal.

The trouble is that the result is a total order, and the level only defines a partial one. Two boxes that can both leave past the others have no dependency between them. The greedy step still puts one ahead of the other because of a pull count or an index. The search then works from a ranking that includes orderings the level does not require. The pull count is also the wrong quantity for this. What counts is whether a box can leave at all, not how quickly.

So I will change the search to a yes/no check, `CanLeave`, which stops at the first pull that reaches a cell that is not a goal. The rest of the breadth-first search stays as it is, and `depth` is still used to mark states already seen. Boxes are then removed in rounds. Each round tests every remaining box with the others standing still, collects every box that can leave, and only then takes them all off. This does not depend on the order within a round: taking a box off only frees cells, so a box that can leave still can once its neighbours are gone. The loop ends at the first empty round. Goals never removed are stuck and get stage 0. A goal removed in round r gets stage `rounds - r`, so the last round comes out as stage 1 and the first boxes to leave, which are filled last, get the highest stage. `PackingStages` returns this stage for each goal. As a side effect, the number of passes falls from one per box to one per round.

I will keep `PackingOrder` for callers that still want a sequence. It becomes a stable sort of goal indices by stage, so goals with the same stage stay in index order. `PackingRanks` goes away. Whatever used it, along with the search's `fillOrder_`, has to switch to stages. In the search state I plan to replace `fillOrder_` with a stage for each goal, the goals grouped by stage, and a filled count for each stage. Every caller of the removed function still needs to be checked.

For edge cases: a level with no goals produces zero rounds and an empty result. If every box is stuck, every goal gets stage 0. If every box can leave in the first round, they all get stage 1. Removing goals from `left` inside the round loop uses `find` on values, not positions, so it does not matter that erasing one goal moves the others I still have to erase.

Tests should check stage values on small levels: a corridor of goals where each box has to wait for the one nearer the exit, open goals that should all share a stage, and a goal that cannot be left, which should get stage 0. They should also check that `PackingOrder` is sorted by stage without decreasing and keeps index order within a stage, and that an empty level gives an empty result.